When a page fetch fails, the caller only gets an empty result or the time-out message text. It cannot tell a refused or unresolvable connection from a time-out from a real HTTP answer, and it cannot see the status code. Front ends that report failures to users need to learn how each request ended and why, in plain English. The desktop program, which reports none of this, must behave exactly as it does today.

Today web_fetch_page returns an empty ByteString when the address is blank or when the record cannot be written into the HandoffStream. When run_timed reports the worker did not finish in time, it returns the time-out message. Otherwise it reads the record back. None of these paths says what happened. I give it a trailing optional pointer to a RequestOutcome, filled only when non-null, so existing callers that pass nothing keep working. A blank address and a failed write_record become kNoConnection with a short reason; for write_record the reason is "out of memory". A time-out takes inet::timed_out(timeout), so the reason carries the milliseconds, matching inet_get_plain. On success I move stream->outcome out, since the worker writes it beside the record. I could instead have inferred the outcome from the returned bytes, but an empty body is ambiguous and the message text could appear in a real page.

The worker side, web_exchange_worker, still needs a look: it has to fill stream->outcome from Exchange::outcome after perform. The declaration and any wrappers must take the new parameter, and I need to check whether the desktop callers compile unchanged.

Tests should pin down four cases. A blank address gives kNoConnection. A time-out gives kTimedOut and still returns the message. A served page gives kAnswered with its status. A null outcome pointer is never written through.